A logo switch (Restore, answer Yes) is not robust. If one of its later copies fails, the slot is left showing the backup picture, and the old logo survives only in a temporary file that the user is told about. If the program is killed partway through, nothing notices the leftover temporary file on the next start, and the switch stays half done. Restore with Yes and no logo present also needs a clear result. A switch should either complete or leave both files as they were. Interrupted switches should be finished or undone on the next start or Restore, and no picture should be lost.

Today the switch copies the logo to the temporary file from SwitchTempPath, then the backup over the logo, then the temporary file over the backup, and stops at the first failed copy. When the third copy fails, the logo has already changed. So Restore reports success-with-failure, and the status names the temporary file as the only home of the old logo. The existing test pins exactly that: Result 1 with a read-only backup, and the old picture left in the temp file. Start runs CheckOri and CheckBack but never looks for a leftover temporary file, so a kill between copies is simply forgotten.

I want to move the switch into a private Switch that undoes its earlier steps on failure. If the second copy fails, it deletes the temp file. If the third fails, it copies the temp back over the logo. I also add a public MendSwitch that Start runs last and Restore runs first. I could write a journal or marker describing the step reached, but the three files already say where the switch stopped. Because each copy replaces its target whole, a SameContent comparison is enough. If the temp equals the logo or the backup, it is a redundant copy and can go. If the logo and backup are alike while the temp differs, the backup had gone over the logo, so the temp goes into the backup. Anything else (a third picture, or no logo) is kept, and Switch refuses to run while it is in the way. When no logo exists at all, Switch just copies the backup in.

Edge cases include a missing backup with the temp equal to the logo, which should be deleted. A failed delete means the file is kept. Start reports only a mend that actually finished a switch. The test should pin down a table of interruption states, the read-only backup now giving -1 with the logo restored and no temp left, and the missing-logo Yes path.